Reading a date-time column back from the database currently builds the value through six separate setter calls on a placeholder date. That makes a hot read path do more work than it needs to. We want a single way to construct a Date directly from year, month, day, hour, minute, second and a GMT offset. It must land on exactly the same instant the setters reach, including out-of-range and rollover values such as month 0 or 13, day 0, second 60, and years before 1970 or year 0. SQL output must stay correctly formatted for these years too.

Today DatabaseField::DateValue parses the cell with sqlitecore::ParseDateTime and then starts from Date utc(0, 0). It calls SetYear, SetMonth, SetDay, SetHour, SetMinute and SetSecond in turn, and from that interim value works out the local offset and the real instant. Each setter probably recomputes the instant and normalizes on its own. That is wasteful on a read path. It also means the exact rollover behavior is whatever the sequence of setters happens to produce: month 13, day 0, second 60, and values like 99 in every field.

I want Date::FromFields(year, month, day, hour, minute, second, offset) to do one conversion. It should land on the same UnixSeconds as the stepwise sequence run from a 1970-01-01 starting point. Then DateValue can call it with offset 0 and keep its two-pass local-offset logic as it is.

Matching the stepwise result has a risk. A one-shot civil-to-days conversion may normalize differently from sequential setters, for example when a day overflows a month that was itself just rolled. So the test should pin equivalence rather than hand-computed instants. It builds a Date(0, 1.5), applies each setter in order, and compares against FromFields with the same offset across a spread of cases: a leap day, month 0, month 13 with day 31, day 0, all-99 fields, year 0, and second 60 at the end of 1969. It should also check that GMTOffset is preserved.

Separately, SQLDateTime should pad the year to four digits at 0 and 9999, print 10000 unpadded, and format -1 as "-001". I will pin these so the formatting is fixed for years outside the usual range.